The English/German choice for everything the command-line program writes itself goes through one helper whose plain name does not say which language it follows. Event headings, text and CSV column titles, ICS descriptions and summaries, table titles, usage texts and error messages all use it. As more language-related handling appears, for example around reasons why a position is unavailable, the bare name invites mixing concerns. Every call site should state plainly that it follows the program's language setting. The reason for an unavailable position should be reported as supplied, without a second language pass.

In the event export file, most user-visible fragments are picked by calling InLanguage with an English and a German string. That covers EventText, ModeHeading, PairPhrase, IcsDescription, WindowSummary, the text header built in EventWriter::Begin, the column titles written before the first event in EventOf, and the "No events." line in Finish. The same helper is used in the table code (RowTitle, ModeTitle, UnavailableText, the usage text in RunTable), in the events argument parser, and in the search code's step counts and refusals. All of these are strings the program composes itself, so all of them should follow the program's own language setting.

The trouble is that "InLanguage" does not say which language is meant. Beside it sits ReasonInLanguage, which in UnavailablePositions wraps the reason taken either from a data file entry or from PositionErrorReason. With two helpers of similar names, it is easy to lose track of which text is already chosen and which still needs choosing. I want the helper's name to say it selects by the program language, so that any text not covered by that rule stands out.

I am making a plain rename to InProgramLanguage with the same two-argument form. Another option would be to keep InLanguage and document it, but the name at the call site is what a reader sees, and the code already has a second language helper that shows the confusion is real. Passing a language value explicitly to every call would also work, but it would change behaviour and touch every signature for no present gain. The rename keeps each English and German literal exactly as it is, including the \u00E4 and \u00F6 escapes, so the output bytes do not change.

The one behaviour change is in UnavailablePositions. The reason becomes the file's own reason when the file entry's code matches, and otherwise PositionErrorReason(u.code), with no ReasonInLanguage wrapper. This probably relies on those sources already yielding text in the right language, and I still need to check that PositionErrorReason does so. Once this call is gone, ReasonInLanguage may have no callers left. I will search for it and for any remaining InLanguage uses, and rename or delete them so nothing still refers to the old name.

Several places need care. Finish in the event writer chooses between an empty string and the translated "No events." line by the ternary on anyEvent_, and I keep that choice unchanged. PairPhrase only adds the translated "transiting" and "natal" words when IsPersonalMode is true. World mode returns a phrase built only from planet names and the relation, so nothing changes there. DtstampOf's two-line call loses its continuation alignment, which is only cosmetic. In EventOf, the ternaries that pick "Natal"/"Transiting" or "Planet 1"/"Planet 2" mix translated and untranslated literals, so the return types must still agree after the rename.

A test should pin the exact English and German output of the events text, CSV and ICS formats for a world run and a personal run. That includes the header, the column titles, "No events." and the full ICS DESCRIPTION with its "not known" branches for unknown entry and exit. Those texts must be identical before and after the rename. A table test should cover the unavailable positions list, one case with a data file reason and one with a generic error code, and check which reason text appears in each language setting.